In the report designer, the only place that fills a calculated column's component rows and hint is the definition loader, so no other edit can redraw a calculated column's box the same way. Nor can the designer find the per-cent column tied to a dollar or hour column, or go back from a per-cent column to its base. Edits that link or unlink per-cent columns need both lookups, and those edits are not there yet.

Today DefinitionLoader builds rows 2 and 3 of a calculated column's box from ComponentColumnsInfo by itself. It also sets the hint: the first row trimmed, then a carriage return and the second row if that row is not blank. The document view exposes highestColumn and boxWithTag, but it has no way to ask which slot holds the per-cent column of a base column. I am moving the component-row drawing into DocumentView as showComponentColumns(box, calc), so the loader and any later edit draw the box the same way, and the loader now calls it. I am adding two free functions next to HighestColumn, with thin wrappers on the view. PerCentColumnOf looks for a slot that is not the base slot itself. It must be in use, be marked PerCent, and have a Column and Line equal to the base's MatchColumn and MatchLine. BaseOfPerCent runs the same match the other way.

Edge cases: a base that is not in use, or whose MatchColumn is not positive, gives 0. So does a per-cent slot that is not in use, not flagged PerCent, or has a Column that is not positive. The search covers slots 1 to kColumnBoxes. Tests should cover both directions, the 0 cases, and that a slot never matches itself. They should also check that the hint leaves out the carriage return when the second row is blank.